Every time the console comes back (it is shown, it is activated, or a record keeper closes), it rereads the address book and the task file and rebuilds both lists. That is wasted work when nothing has changed. The lists should look exactly as after a rebuild, but the files should only be read again when they have actually changed.

Today the frame's `showConsole` hook, `ZarnMain::changeEvent` on activation, and `s.consoleActivated` all call `UpdateNameList()`. That function rereads both files, refills `NameList` and `Reminders`, and reports read errors. I'll add a `refreshLists()` for these callers. It compares the paths and `FileStamp`s recorded at the last fill with the current ones. If they match, it just clears the selection with `setCurrentRow(-1)` and scrolls the reminders back to the top, which is what a refill would have left. Otherwise it calls `UpdateNameList()`. The constructor keeps calling `UpdateNameList()` directly.

I take the stamps before reading, so a file written during the read still counts as changed at the next refresh. I record the paths because `AddressFile` or `TodoFile` can be switched. I keep no stamps after a failed read, so the error is shown again rather than silently skipped. Tests should cover: an unchanged refresh does not reread and resets selection and scroll; touching either file, or switching paths, triggers a rebuild; a failing read retries every time.